Some generated sounds can't be made loud enough. The only level tools scale the whole sound by one factor, so one sharp peak caps how far everything else can come up. Clipping the peaks instead would distort them, and on a looping sound any jump in level at the seam would be heard on every repeat.

I want a way to raise a sound by a given amount in dB while keeping its peaks under a ceiling. The peak control should be smooth and quick, and a sound marked as looping must still loop without a seam.

Today `scaleToPeak` and `scaleToRms` each apply a single factor through `scaleBy`. `scaleToRms` takes the smaller of the RMS target and the peak cap, so a few loud transients hold the whole sound down. I want a look-ahead limiter instead. It first applies the requested gain. It then computes, for each sample, the gain that sample needs to stay at or below the ceiling, and turns the level down only around those samples.

The shape of the gain curve comes in three steps. First I take the minimum needed gain within a `reach` of 2 ms either side, which holds the dip across each peak. Then a recovery pass lets the gain climb back towards 1 with a one-pole rate of about 60 ms, always capped by the held value. The dip itself is instant, and that instant drop would click, so finally I smooth the curve with a running box average of width 2·reach+1. This average cannot let a peak through. Every gain inside the window around a peak was held at or below that peak's need, so their mean is too. This is why the hold uses the same reach as the smoothing.

Looping needs some care. For a looping sound, indices wrap modulo the size, so the hold and the smoothing both see across the seam. The recovery runs over the sound twice, and only the second pass is kept, so the gain at the start carries on from the state at the end. For a non-looping sound, indices clamp to the ends and the recovery runs once, starting at 1. Other edge cases: an empty sound returns straight away. A sound shorter than the window still works, because the double modulo handles any negative index. If `frames(rate, 0.002)` comes out as zero, the width is 1 and the smoothing does nothing. The hold costs O(n·reach), which is fine for a 2 ms window.

The header needs a declaration with a comment that states the 2 ms and 60 ms figures. The callers that should use it, probably the longer television loop, still need a look. Tests should check three things. No output sample's absolute value exceeds the ceiling. Quiet material far from any peak gets the full gain. And rotating a looping input before limiting gives the same result, rotated, so there is no seam.